A symlink whose target is missing (for example a photo on a disk that isn't mounted) is not treated the same way by a build and by a check that walks the folder. The check says nothing about it. Both should log one "File Not Found" line for it, exit with 1, and leave it out of the summary, so a missing target doesn't slip through unnoticed.

Right now, when VerifyJob::take gets a VerifyItem of Kind::New whose digest came back DigestResult::NotFound, it returns false with no log. That was meant for a file that vanished between the walk and the read. The walk also lists dangling links, though, and reading one of those gives NotFound. So a check with -av that finds such a link is silent about it. From the test's expectations, the build already logs "File Not Found" for this case. I'll log Verdict::NotFound and return true, which is what the Unreadable branch below it does. A file deleted in between will then be reported the same way. That's acceptable, and it's probably better than trying to tell the two cases apart.

The test makes a symlink to a path that doesn't exist inside the linked-folders fixture. It runs with -c and then with -av, both with -r. For each run it expects exit code 1 and exactly one log line ending in " - File Not Found". It also checks that Sumvane.md5 still matches the expected summary and that no Sumvane.md5X is left behind.